When a batch import's group of records fails to commit, the import report only counts the lost documents. It does not name them or say why, and those documents may still be listed as "imported but attachment not saved". Users need the lost documents named with the commit's reason so they can re-import them.

Today BatchImporter::commit() adds m_inGroup to m_lostInCommit when the group's commit fails, and that is all it does. The report in frmImportFiles can only say "另有 N 篇文章未能写入数据库" without names. Worse, m_withoutFile keeps notes that the group's rolled-back documents were kept without their file, so those records are told as imported when they are gone.

In the header I add a list of the open group's document paths, a list of lost documents, and the size of m_withoutFile when the group began. On a failed commit I read the database's lastError before the group is reset. I append each group document with "：" and that reason to the lost list, and truncate m_withoutFile back to its size at the group's start. The group list is cleared either way. I expose the lost list through a const accessor, and reportFailures merges it into the "未能导入" list.

A group whose Transaction cannot even begin should fail that one document with its reason, not write rows outside a group. A test should pin down that a refused commit names every document of the group with the reason, and that none of them stays in recordsWithoutFile().